Launching the editor a second time, for example by opening a file from the file manager, starts a whole new copy with its own window and settings. Instead, an editor already running for the same user and display should open those files itself and come to the front. The second launch should then quit quietly.

Today OnInit always does a full startup. It installs the shipped defaults, builds the profile, creates the frame and opens the command-line files stored in files_. Nothing checks whether another editor is already running. I plan to hold a single-instance helper in a unique_ptr member, forward-declared in the header. Early in OnInit, before InstallDefaults and the profile are touched, I ask it to hand files_ over. If that succeeds I set handedOver_ and return true. Returning false would report a failed start. Returning true would normally enter the main loop with no window, so I also override OnRun to return 0 straight away when handedOver_ is set.

On the receiving side, the callback runs OpenPath on each file and then de-iconizes and raises frame_ if there is one. OnExit must reset single_ first so the listener is gone before the document manager is torn down. Tests should pin down three things. A second launch with files opens them in the first editor. The second process exits with 0. A first launch with no running peer behaves exactly as before.